While we are live, the app says "EN VIVO" even when the relay reports that Kick is not taking the stream. The operator and the paired phones need to learn this from the service's live channel. They should then see a reconnecting state until Kick takes the stream again.

Today leerMensaje knows these message types: celulares, hola, saldo, elegir, camara, transmitir and detener. Any other type gets no result, so a report from the relay about whether the platform is publishing our transmission has nowhere to land. The control service now attaches that report to its usage notices as a sid plus a "publicando" boolean. I add a destino message type and store the sid in the existing id field instead of adding a new string. The App can then compare it to sidAlAire and ignore reports about an earlier transmission. I reject the message when sid is missing or when "publicando" is absent or not a boolean, so a malformed report cannot flip the state by default.

On the phone side, instantanea adds "sinDestino" right after "sinRed". It is gated the same way as sinRed, on e.vivo, so a stale flag never shows while we are off air. The App resets the flag on start and on stop, sets it in alDestino, and changes the badge. Tests should pin down the key order of the estado and pulso messages and check that a "destino" message without a boolean "publicando" is refused.